Some QTest data rows in the command-history browsing test are laid out differently from the rest. Those rows should be rewrapped in the house style, with the row name on its own line and the values on a continuation line. Test behaviour must stay exactly the same.

In arrowKeysBrowseWithinLimits_data, most rows put the QTest::newRow call and its name on one line and the data stream on an indented continuation line. Two rows don't follow that: "up goes one entry older" and "down goes one entry newer". Each has the name and the first few values on the first line, and the trailing "mid" is pushed onto a deeply aligned second line. That looks like what the formatter produces when a row is a little too long, and it makes these two rows hard to compare with their neighbours. I'm going to break each of them after the row name and put the whole chain of values (three, the start index, the direction, the changed flag, the resulting index, "mid") on one continuation line.

The data itself doesn't change. The expected values and the row names stay as they are, so nothing new needs testing. The only check is that the test still compiles and still runs the same rows. Other test data files in the project probably need the same formatter pass, so I'll treat them together rather than this one alone.